The setup engine's dialogs and status code look up their texts in the message catalogue by bare numbers: 69, 81, 82, 0 and so on in the retry dialogs' control tables and captions. Several other files each declare their own private constants for the same ids. It is impossible to tell from the code which text a control shows. Shared entries such as OK and Cancel are repeated as literals in many places, and a renumbered catalogue entry would silently show the wrong text. Every catalogue lookup should read as a meaningful name from one shared definition, and what users see must not change.

Today the retry dialog's three control tables, kProxyItems, kProxyExItems and kExtractItems, carry the catalogue entry of each control's caption as a plain integer in the second-to-last field. Zero marks controls with no text: the icons and the edit boxes. The other entries run from 69 to 89, with 81 and 82 reused for the OK and Cancel buttons. The window caption comes from a ternary between 76 for the extract variant and 68 for the download variants. Nothing near these numbers says what text they select. Checking that "Label4" in the extract dialog really shows the cancel hint means finding entry 80 in the catalogue by hand.

The same habit runs through the rest of the engine in a less consistent form. The splash/init window declares kMsgWizardCaption and kMsgPreparing locally. The page exchange has kMsgConfirmCancel. The bind-status code has kStatusMessageBase, kMessagePercentComplete and similar. The start-up code has its own four kMsg constants for resource and database errors. The language dialog uses bare 90, 91, 81 and 82. So the ids for OK and Cancel are literal in at least two files, and each private list could drift apart from the catalogue without anything catching it.

I could copy the local-constant style from those files into this one. That would just add another private list and leave the OK/Cancel duplication in place. I would rather have one shared set of kMessage… names that matches the catalogue order, and make every caller use it. The local declarations then go away: the two in the init window, the one in the page exchange, the four in the bind-status code, and the four in start-up. In this file, each table entry gets a descriptive name such as kMessageRetryDownloadQuestion, kMessageProxyServer, kMessageResumeBrokenDownload or kMessageOk. The caption ternary picks between kMessageRetryExtractionCaption and kMessageRetryDownloadCaption. The "no text" slot becomes kMessageNone, so the icon and edit rows stop looking like lookups of entry zero.

Every name has to keep exactly the value it replaces, or a control silently shows a different string. The values are kMessageNone 0, the retry download caption 68, the extraction caption 76, kMessageOk 81 and kMessageCancel 82, and the table entries keep their old numbers one to one. kMessageNone needs care. The code that fills control texts probably treats 0 as "leave empty", and that check still needs a look, because it has to keep working with the named value. The bind-status code adds a status index to the first bind entry, which only works while the bind messages are consecutive. I will keep that arithmetic and add a comment stating the ordering assumption, rather than hide it.

The shared header that defines the names, or wherever the catalogue ids end up, has to be reachable from each of these files. Any other file that still calls Text with a literal probably deserves the same treatment. I will search for remaining numeric calls to Text rather than assume this set is complete. The dialog layouts, control ids such as kIdServer, IDYES and IDOK, and the styles stay exactly as they are. Only the message field changes.

A test should pin the numeric values of the names against the old literals, as compile-time assertions where possible. kMessageNone must be 0, the download and extraction captions 68 and 76, OK and Cancel 81 and 82, and the bind entries 30 for state 0 and 35 for transferring. The test should also check that the bind entries stay contiguous from the first one up to the last status, so that the offset arithmetic keeps selecting the right string. Beyond that, building each retry dialog kind and comparing its caption and control texts with the catalogue would confirm that nothing visible moved.